When a table's NUMBER column is compared with an arithmetic expression over other columns, for example t.id = c.id + 2, the translated SQL wraps both sides in one exact-arithmetic call and compares the result with 0. SQLite then cannot use an index on the column, so joins and filters on indexed NUMBER columns fall back to full scans. The column should stay bare in the comparison so its index serves, and every comparison must still give exactly what the exact decimal comparison gives. That includes values doubles cannot hold, large whole numbers and NULL, with the column on either side.

Today Arithmetic::rewrite sees a comparison with a numeric operand on either side, builds one tree for each side, joins them with a 'c' node and emits ORA_ARITH(...) op 0. That is exact, but it hides the column inside a function call. SQLite's planner can only use an index when the indexed column stands bare against some value. So every comparison of a NUMBER column with an expression defeats its index.

The other side of the engine now accepts a final "K=", "K<" or "K>" instruction. It turns the expression's result into a key that SQLite's own comparison with a NUMBER column orders exactly as the decimal comparison would. So the translator can emit T.ID = ORA_ARITH('$ 2 + K=', C.ID) and leave the column bare. I could instead try to cast the expression to a double or integer and compare directly. That is wrong for values doubles don't hold and near 2^53 and 2^63, which the key logic handles deliberately.

I limit the bare form to a side that is a single piece: a table column of kind Number, not from a view, with no tree, not numeric or number-literal, not parenthesised, and not a bind. The other side must be a numericOperand. Views are excluded because a view column holds whatever its query yields, not what a NUMBER column stores. The key's correctness relies on storage facts, such as whole REALs existing only from 2^63 on. If both sides qualify, the left one wins. The key mode depends on the operator and which side the column is on. '=' gives '='. < and >= with the column on the left give '<', and > and <= give '>'; mirrored when the column is on the right. For <> and != I return 0 and keep the exact comparison, since no index serves inequality anyway and the key semantics don't cover it. I must compute the op string before deciding, and only build the trees afterwards on the fallback path, so a side isn't built into a tree twice.

Another change is needed in call(). A lone negative literal root (op == 0) is currently written as a plain literal, which would drop the key instruction. When a store string is given, the root must go through the program path, so the condition gains store.empty(). The header comment for call() should say that the store may be a key for any root, not only an operation. The header's example list gains the bare-column form.

The test should create an indexed NUMBER column and fill it with awkward values: 0.1, 0.1+0.2, halves near 2^52, 2^53+1, values near and past 2^63, 1e20 and NULL. It should compare that column against many expression shapes of other columns, with the column on both sides and every operator. Each result must equal the exact comparison, written as k.x + 0 to force the old path.